Return receipts (MDNs) built by buildMDN put quotes around plain token parameter values. The result is report-type="disposition-notification" on the multipart/report header and charset="utf-8" on the text part. We want these values written bare, in the usual unquoted token form that mail clients and parsers expect to see.

Right now buildMDN sets the outer type to multipart/report with report-type quoted. That string goes to h.set("Content-Type", ...) and also to w.contentType(type), which appends the boundary parameter. The human-readable part gets text/plain with charset="utf-8". Both values are simple tokens with no tspecials, so the quotes are allowed but not needed, and they differ from the canonical form other MDN generators emit. The fix is to write the literals unquoted at both places in buildMDN. The boundary keeps its quotes, since that comes from the MultipartWriter and its =_ prefix needs quoting.

The BuildMDN StructureAndHeaderOrder test must change to match. Its regex on the outer Content-Type should expect report-type=disposition-notification; and still allow an optional folded CRLF before boundary="=_hex". Its find for the text part should look for charset=utf-8 followed by the blank line, so the part order check still holds.